When the register lives in a network folder whose file system carries no locks between machines, the database engine's own locks do not reach copies on other computers. Two copies can then open and write the same register at once and damage it. Only one copy at a time should have such a register. A second copy should be refused at once with error 3045, and the message should say which computer, user and process holds it, and since when. A claim left by a crashed copy on the same machine should not block anyone. Another machine's claim should be honoured until it goes stale, then taken over, with that noted in the system's event log.

Today, opening a register relies on the engine's locking, with a wait for another copy's lock and, where asked, exclusive locking mode. That is enough on a local disk or a file system that passes locks along. On a FUSE-style network mount those locks stay on one machine, and a copy elsewhere sees the file as free. Nothing in our own layer notices, so two colleagues on two computers can both write the register. The fix has to live above the engine: a claim file beside the register, held by the open database and let go at close. I will give DatabaseData a shared_ptr to the claim for that.

I prefer a claim file to leaning harder on exclusive locking mode, because exclusive mode still sits on the same file locks that do not cross machines. A file that every copy can read also lets the refusal say who has the register: host, user with uid, process id and a start time. Error 3045 already means the database is held, and its message should carry those details. The claim should get the register's access, as the journals beside it do: the shared group and mode 0664. Otherwise a colleague in the group could not write to it.

Stale claims are the hard edge. On the same machine I can check whether the recorded process still lives, so a killed copy's claim is taken at once. For another machine I cannot check the process, so only age can decide. The claim is probably kept fresh by its holder, and one older than a limit is taken. Judging age by the file's time rather than the recorded start lets a long-held claim stay valid. Taking over a stranger's claim should leave an entry in the system's event log under the database layer, naming the previous holder. The claim must disappear on a clean close.

To test this on one machine, I need seams. One makes the engine's locks private to each copy, so they act as if on separate machines. One sets the claim timing with a limit and a clock offset. The file-system type is already settable. The Copy helper gains an "events" command that returns the layer's last event-log entry. The `says` helper moves out of the existing test into a free function so both tests can use it.

The test pins down this sequence. The first copy opens and adds a row. A second copy is refused with a message containing the database, this host's name, the user and "自 20". The claim has group kShared and mode 0664. After the first copy is killed, the claim file remains. A new copy opens and reads 001, and a third is then refused with 3045. Next I write a claim from "elsewhere" by hand. With a 60-second limit and the clock not advanced, opening is refused and the message names elsewhere, x, pid 1 and the since date. With the clock 61 seconds ahead, opening succeeds, the row reads back and close works. The event log mentions "elsewhere"'s x, and afterwards the claim file is gone.

Finally the test resets the timing to 180, the private-locks switch and the file-system type, so later tests see the normal state. The connection-opening code will need a look for where the claim is taken: before the first read, and only for network file systems, so local registers behave as before.